The print run refuses a printer calibration whose scale falls outside the usable range. The calibration dialog, however, only refuses a measured box width or height of 0. A small but nonzero measurement is still accepted and saved, and every later print on that printer then fails.

The dialog should refuse any measured size that would give an unusable scale, both when the user leaves the box and when a stored calibration is loaded. The message should state the smallest size the user may enter, in the current unit, and ask them to measure the solid box again.

Today `TFormCALIBPRN::EditExit` checks a measured value in two steps. First it must lie within `box.allowed` of `box.desired`. Then, only for a box whose desired size is `CalibrationBoxSizeMU`, it refuses a value of exactly 0. `usable()` makes the same 0 check on a stored `TCALIBRATIONMEASURES`, and the two places build the same message text separately. The scale is `CalibrationBoxSizeMU` divided by the measured size, so 0 is only the most extreme bad case. Any size small enough gives a scale above `CalibrationScaleMax`. The print run now rejects such a scale through `FNISUSABLESCALE` and `FNCALIBRATIONFAULT`, so the dialog can currently save a calibration that the printer path will then refuse.

I want a single helper, `sizeRefusal`, that both places call, so the typed value and the stored value go through one rule. It keeps the 0 case first, which both avoids dividing by zero and keeps the existing wording. It then asks `FNISUSABLESCALE` about the resulting scale instead of restating the bounds, so the dialog and the print run cannot drift apart. When it refuses, it names the smallest acceptable size: the ceiling of `CalibrationBoxSizeMU / CalibrationScaleMax`, shown with `FNMUTOCURRENTUNITTEXT` and the unit abbreviation. `EditExit` then only needs the desired-size condition and can hand the value to the helper. `usable()` loops over Width and Height, shows the first refusal, and moves focus to that box. I also update the comment in `usable()`, which still says only a 0 can reach it.

On edge cases: a stored negative size gives a negative scale, which `FNISUSABLESCALE` rejects, so the "at least" message still fits. A size so large that the scale drops below `CalibrationScaleMin` would also be refused, but with an "at least" message that does not describe it. I still need to check whether the allowed adjustment range keeps typed values from getting there. The division is done in double on the MU value, so there is no integer truncation. The minimum itself is rounded up, so that size gives a scale at or just under the maximum.

A test should fix the boundary: the computed smallest size is accepted and one MU less is refused, with the message naming that size. A value of 0 should still produce the "cannot be 0" text followed by the request to measure the box again. A stored calibration with a too-small width or height should make `usable()` return false and put focus on the right box.